The start-up tests check that the runtime error box names a code address inside the function that raised the conversion error. That check is fragile. It accepts any offset in a fixed window just past the function's start. In unoptimised builds the exception's inherited constructor stays out of line, so the address the error records falls in that constructor instead, and the test fails for a reason unrelated to the behaviour under test. The check should identify the function that holds the reported address and accept either the raising function or the error's constructor, whatever the optimisation level.

Today the test raises its conversion error from an anonymous-namespace function, `RaiseConversionError`. `IsInRaiseConversionError` takes that function's own offset from `rt::ModuleOf`. It then accepts any offset strictly greater than that start and less than start plus 256. This quietly assumes two things: the raising code is the noted address, and the function fits in 256 bytes. Neither is guaranteed. When `EConvertError`'s inherited constructor is not inlined, which is usual without optimisation, the address the error notes lies in that constructor, one call short of the raiser. That can be far from the window.

I would rather ask the loader which symbol holds the address than guess at a byte range. `dladdr` on the raising function gives me the executable's load base. Adding the reported offset to it and calling `dladdr` again yields the symbol name. For that to work, the raiser has to be a named, exported symbol. An anonymous-namespace function has internal linkage and would not be reported. So I move it out of the namespace under a distinctive name, `StartupTestRaiseConversionError`, and keep it `noinline`. This relies on the executable being linked with its symbols exported, which I note in a comment next to the function. I accept a match on that name, or on a mangled name containing `EConvertErrorC`, which is how the constructor of `EConvertError` appears once mangled. Widening the window instead would only move the guess and could start accepting unrelated code.

For edge cases, either `dladdr` call can fail, or it can return no symbol name when the address lands in a local symbol. Both should make the check return false rather than crash on a null name. Matching by substring on the mangled name is deliberately loose, so that compiler differences in the constructor's mangling variants still match. The callers, the failing form's constructor and the failing start-up step, switch to the renamed function. I also need `<dlfcn.h>`.

The test should still pin that the box names an address in this executable that lies in the raising function or in the error's constructor, and that the failing step yields exit code 217 without running the main program. Alongside this, the module-lookup test elsewhere names a Qt core function instead of the C library's `strlen`, probably for a similar reason of build-dependent symbol resolution.